Static files always come back whole today. A Range header is read only to turn off on-the-fly gzip, and the file is then sent complete with a 200. This means clients cannot resume an interrupted download, seek in a media file, or fetch only part of a large file. Beyond 4 GB the cost is especially high. The server should honour byte ranges: a single range, several ranges as multipart/byteranges, and 416 when nothing can be satisfied. A date If-Range should send the whole file when the file has changed. Malformed or foreign-unit fields should be ignored, as nginx does.

Right now the connection code checks for a Range header only to decide on gzip. When a range is present it leaves accepts_gzip false, so the offsets would have counted in uncompressed bytes if they were ever used. They never are: the body is the file from start to end, with file_fd and one file_size. To support ranges I need parsing and layout helpers next to the listing code, plus a body that is described as an ordered list of pieces instead of one size.

The parsing belongs in a pure function, PlanRanges(field, size). It returns whole, partial with ranges, or unsatisfiable, so the connection only maps that result to 200, 206 or 416. The unit "bytes" is matched without regard to case and must be followed directly by '='. The parser allows blanks around numbers and dashes and skips empty list elements. It ignores the whole field on any syntax slip: "5-3", a missing dash, "--5", "1-2-3", hex, two ranges with no comma between them, or "bytes=," with no elements. A number past 64 bits saturates at UINT64_MAX instead of overflowing. That still gives the right meaning: it starts past any file, or it reaches the file's end, or as a suffix it covers the whole file. Suffix ranges take the last N bytes, clamped to the size, and "-0" adds nothing. A range whose first byte is at or beyond the size is dropped. If nothing remains, the answer is 416. An empty file has no part to cut, so "0-" or a suffix range yields the whole (empty) file, while "5-" is unsatisfiable.

Several ranges over the same bytes could make a reply far larger than the file. So I sort the ranges by their first byte and merge any that overlap or touch. Each merged range keeps the earliest position in which it was asked for, and then I restore the asked order. That respects the client's order without returning duplicate bytes. If more than kMaxRanges parts remain after merging, I send the whole file. The tests pin sixteen parts as allowed and a seventeenth as falling back to whole.

For If-Range I compare dates only. The value is trimmed and parsed with ParseHttpDate. It holds only when the parsed date equals the file's modification time and that time is strictly earlier than now, because a file changed within the same second is not a reliable validator. Anything that is not a date, an entity tag included, fails the check, which probably means the whole file goes out. RangePieces lays out the body. A single range becomes one bare piece. Several ranges each get a head with the boundary, Content-Type and a Content-Range built by ContentRange, and a closing boundary piece comes last. PiecesLength sums all of it for Content-Length.

The connection needs matching changes. Transaction gains file_pieces, and file_size becomes the sum of the pieces. A ranged flag keeps gzip off for ranged requests, and an Accept-Ranges header is dropped whenever the answer is compressed on the fly, since those bytes differ from one answer to the next. The multipart boundary should be random, probably drawn with getrandom. The send loop still needs a look to make sure it writes the heads and seeks to each piece's offset.

The tests should run a table through PlanRanges covering: uppercase units, suffix clamping, merging with asked order kept, the sixteen and seventeen part limit, offsets beyond 4 GB, saturated huge numbers, all-unsatisfiable sets, empty files, and every malformed form. A second test should check the If-Range rules and the exact multipart layout.